The plug-in requires a newer C library than it otherwise would, because the one-time setup of the limited subset tables goes through pthread_once. That keeps it from loading on hosts with an older C library. It should keep building those tables once and thread-safely without that added requirement.

Right now `limited_tables()` holds a default-constructed static `LimitedTables` plus a `std::once_flag`. It uses `std::call_once` to run `fill_subset` on the odd and even tables. `std::call_once` is built on pthread_once, and that is what raises the C library version the plug-in needs. A function-local static already gives thread-safe one-time construction, handled by the C++ runtime. So I move both `fill_subset` calls into a `LimitedTables` constructor, make the local `static const`, and drop `<mutex>`. Taking a mutex by hand is no better, since it still pulls in threading primitives. Making it const also ensures callers can't change the tables after they are built. Other uses of `<mutex>` or `call_once` in the project probably need a look too.

The start-up test is where I re-check that the plug-in still comes up. Its table already covers 49, 0, -5 and 256 returning -1, and 50, 52 and 255 returning 52. I add 77 so a value from the middle of the accepted range is pinned to 52 as well. The real library requirement is best checked by inspecting the built binary's symbol versions.